Lines, arcs, circles and fills in a DXF drawing are all drawn with the same fixed pen width, so the lineweights the drawing assigns to its entities are ignored. When the host has lineweight display turned on, the drawing view should draw each entity at its own lineweight. Wide lines near the edge of the view must not be clipped or dropped while panning and zooming.

Today drawModel in DrawingPresenter computes the units per pixel and, when the view does not enclose the whole extent, widens the view window by half of penWidth plus two pixels to decide which nearby records are worth keeping. It then fills the DrawOptions (clipping, detail, onlyLayer) and calls DrawDxf. Nothing tells the renderer whether lineweights are shown. That is why every record gets penWidth. With per-record pens, a heavy line just outside the window could still reach into the view. If the margin stays at penWidth, the cached nearby choice leaves it out.

I build a LineweightDisplay once from host_->lineweightsShown() and pass it through options.lineweights. I also use it to size the margin. Scanning the model for its heaviest record would tighten the margin, but it costs a pass on every draw. Instead I ask LineweightPen for the int16 maximum. That function clamps any weight to 2.11 mm, so the maximum gives the widest pen any record could get. It also gives exactly penWidth when lineweights are hidden, so that case behaves as before. The renderer widens its own visibility window the same way, and the two must agree. A test should pin down two things. A heavy line just outside the window still appears after a pan that reuses the nearby records. With lineweights off, the widening matches the old penWidth-based amount.